Fuzz runs spend much of their time building a fresh device root for every sequence. When a child is killed or crashes, for example on a timeout, its temporary folder stays behind in the temp directory. Each sequence should start from an equivalent fresh device more cheaply, and its folder should always be removed.

At present the child process picks its own temporary folder, runs init into it, plays the sequence, and then removes the folder itself before exiting. If the child is killed at the deadline or dies on a signal, that removal never runs and the folder leaks. The fix is to move ownership of the folder into the parent. The SequenceChild constructor copies the given request, creates the folder through the shared makeTemporaryFolder, and sets request.folder before forking. The destructor then runs remove_all on m_folder with an ignored error_code, and this happens however the child ended.

The request is passed in as a const reference, so I copy it rather than change the caller's object. If makeTemporaryFolder fails it returns an empty string. In that case the child still reports that it cannot make a temporary folder, and the destructor skips cleanup because m_folder is empty. A test should check that no ombrel-fuzzseq folder is left behind after a sequence that times out.